The globals block depends on a hidden agreement. The allocator stores the result pointer and the parameter block at the start of the block. Each globals struct must then begin with fields that happen to match that layout. Nothing enforces this, and the parameter block travels as an untyped pointer. If someone reorders or retypes those fields, the plug-in breaks without any warning. I want that shared leading part defined in one place, typed to the export record, and used the same way everywhere.

Today the globals struct carries the result pointer and the export record pointer as its own leading members. The allocator fills the start of the block through its own idea of the layout: a result pointer followed by an untyped parameter-block pointer, which the test mirrors in its Head struct. The two only agree because the fields line up. Every reader, such as WritePPMHeader, WritePFMHeader, WriteImageHeader, ExportImage, FetchData, RequireSession and SetExportFinished, reaches straight into globals->pExportRecord. I could keep the flat fields and add offset checks, but that still leaves two declarations that must match. A single named header struct, embedded as the first member rHead, states the contract directly. It also lets the allocator write a typed ExportRecord pointer instead of a void*.

The cost is mechanical: every access becomes globals->rHead.pExportRecord or globals->rHead.pResult. That covers the header writers here, the transfer and fetch code, the session dispatchers and CheckStore's error recording, and the test fixtures that fill in globals by hand. The Require null checks keep the same conditions, just on the new path. The allocator test should switch its Head to embed the header and pass real ExportRecord values. It should still check four things: the first call initialises once, each later call refreshes both pointers to the new arguments, the lock count stays at one, and the fallback path without host routines returns the same block.